The record window's names are muddled. The add hook is addRecord, but deleteRecord is the public delete action and the real delete hook is removeCurrent. The other hooks have unrelated names. Button actions and hooks should read as one pattern, with behaviour unchanged, so subclasses override the right method.

Today RecordWindow exposes add, edit, confirm, cancel and deleteRecord as what its buttons run. Around them sit protected hooks with mixed names: addRecord, beginEdit, accept, write, discard and removeCurrent. addRecord is a hook, yet deleteRecord is an action, so a subclass author can easily override the wrong one. I want every hook to be named after its button with "Record" added: editRecord, confirmRecord, cancelRecord and deleteRecord. The confirm check becomes acceptConfirm, which pairs with acceptDelete. The button entry points get a press prefix. Renaming only the hooks is not enough, because a hook named deleteRecord would clash with the public action of that name. The action names themselves have to move.

Callers must follow: the button connections in the constructor, every subclass override, and the tests. Overrides marked override fail to compile if left stale. Any override without that keyword would quietly stop being called, so I need to check each one. In the backup-restore test, restoreWaitsForARecordWindowChanging only needs its calls updated to the new add and cancel actions. It should still pin the same behaviour. A restore tried while the operators window is adding is refused with its message, and the units stay as they were. After a cancel, the same restore goes through.